Behind a corporate proxy, the installer's downloads fail. That covers block fetches, single-file downloads and service queries. Every transfer goes straight to the server no matter what the system's proxy settings, an auto-configuration script or the environment say, and there is no way to force a proxy or a direct route. Transfers should take the proxy that actually reaches the server, and users should be able to override it with a "proxy=" word.

The block fetcher calls curl_easy_perform on its handle directly, as do the other transfer sites, so libcurl only sees whatever proxy it finds on its own. I'll route every perform through a shared router: ProxyRouter::Instance().Perform(handle, url). It picks candidates per server: a word override alone, otherwise the proxy last found to reach that server, then the discovered ones, then direct. Discovery can be slow, so it starts in the background at startup. I'm not setting options at each call site because then every site would need its own retry and discovery logic.

In the block fetcher there is a catch. The header callback checks, at the blank line ending each header block, that the answer names the requested block, and it skips only 1xx interim answers. With a proxy that asks for sign-in, libcurl first sees a 407 block and then retries with credentials. That 407 block would be marked refused. So 407 has to be skipped the same way 1xx is. A test should cover a 407 followed by a 206 with a matching range and check that the block is accepted. It should also check that a mismatching final answer is still refused.